The memory benchmark button in the main window does nothing. The processor benchmark already opens its introduction, then the run window, then the chart. The memory benchmark should follow the same path, so users can measure memory performance the way they already measure the processor.

Today BenchWindows owns single instances of the processor run dialog, the étoile and fond-gris dialogs, and the processor chart. Each is created with the owner widget in the constructor and reached through an accessor in the header. Nothing in it holds a memory run window or a memory chart. So even once PerfMemoireClick opens TPerfMemoireInfoDlg with SetChartAfterRun(true), there is no shared window for the introduction to hand over to. I am following the processor pattern rather than having the info dialog build its own windows. BenchWindows sets `current = this`, and the tests use that instance to inject kernels, so the memory dialogs have to live in the same registry. I add TPerfMemoireChartDlg and TPerfMemoireDlg as unique_ptr members, built in the initialiser list with the same owner. I include their headers here and forward-declare them in the header, next to the new accessors PerfMemoireChartDlg() and PerfMemoireDlg().

The main window change goes with this. PerfMemoireClick plays the sound cue and shows the memory introduction modally. The comment about missing windows moves down so it covers only the information and network commands, which still do nothing. The test should press both benchmark buttons and cancel each introduction through TransparentButton1. It then checks three things. First, the modal runner sees PerfCPUInfoDlg and then PerfMemoireInfoDlg, and two cues play. Second, no kernel runs. Third, both run dialogs still have chartAfterRun set, and the memory run window stays hidden.